When orbita records or replays a session, its outputs are fragile. A recording is written only at the very end, so a crash or a kill loses the whole session. A failed screenshot is ignored without a word. The state dump is written in place. When a recording cannot be saved, the user gets a bare "cannot write" message with no reason. Failures should name the file and the cause. They should be gathered into one summary at exit, and the exit status should be nonzero. The recording should survive an interrupted run. Option errors should print cleanly, without an extra prefix.

Today the main loop feeds the recorder with `tickDone` on each tick, but it does nothing more with the recording until the application exits. Only then does it call `finish` and `save`. If `save` returns false, the loop prints "cannot write" and sets status 1 unless it is already nonzero. State dumps go through a local `writeFile` that opens an `std::ofstream` on the target path and streams into it. A crash partway through therefore leaves a truncated file. Screenshots call `saveRgb565Png` and ignore the result entirely. A killed or crashed run throws the whole recording away, and partial failures are either silent or lack a reason.

I plan to write the recording as the run goes. After each `tickDone`, the loop calls `checkpoint(o.recordFile, tick)` on the recorder. The call returns a reason string that is empty on success. If a checkpoint fails, I print a warning once, guarded by a `recordWarned` flag. Without the flag, a full disk would flood stderr every tick. I word that warning "cannot write ... yet", because the final save can still succeed. The recorder probably decides how often to really touch the disk. I still need to check that `checkpoint` throttles its writes so it does not write a file every frame.

For the other outputs I take up the shared `platform::writeFileSafely`, which the media code is moving to as well, and drop the local ofstream helper along with `<fstream>`. The state-dump hook now returns that call's result. The hook's return type in `DriverHooks` seems to change from bool to a reason string; the driver test's hook now returns `std::string()`. I also need to confirm the hook's declaration and every caller agree. `saveRgb565Png` gains an out-parameter for the reason. On failure it goes to `driver.outputFailed`. The final recorder `save` now returns a reason string too, and its failure takes the same path.

I could have kept a per-call-site `fprintf` plus a status bump, but then a run that drops three screenshots ends with three scattered lines and no clear verdict. `Driver::outputFailed` prints the path and the reason and remembers each path once. After `Run`, `driver.reportOutputs(status)` lists every failed output and turns a zero status into 1. A status that is already nonzero, such as a replay mismatch, is kept. Putting this in the driver means headless runs and tests can use the same bookkeeping.

Option problems change as well. The driver now refuses a script header that contradicts `--seed`, `--warp` or `--god`, and a `--record` that targets the script being replayed. Those messages come as `app::OptionError`, already prefixed with "orbita: ". So I catch that type before the generic `std::exception` handler and print `what()` alone, still returning 2. Without this the message would read "orbita: orbita: ...". Separately, the driver installs a SIGINT/SIGTERM handler that asks for a clean stop. That handler is what gives the final `save` a chance to run after Ctrl‑C.

Tests should pin several things. A failing output must be named with its reason and must lead to exit status 1. A path that fails twice must appear once in the summary. A nonzero status must not be overwritten. The header-conflict error texts must match exactly, with a single prefix. A record path that equals the replayed script, however it is spelt, must be refused. The checkpoint warning must print at most once per run.